When two desks save to the same table at nearly the same time, the second save's rule checks can miss the row the first desk has just committed. This happens on servers or logins whose default isolation level is stricter than read committed. Rules that count rows can then pass when they should fail. A save that waited for another desk must see everything that desk committed. Queries should also tell a running write from other open transaction states reliably.

Today beginWrite opens its transaction with a bare BEGIN, sets lock_timeout and takes a SHARE ROW EXCLUSIVE lock on the table. The lock makes other desks' saves wait, but the transaction runs at whatever isolation the server or login defaults to. Under repeatable read or serializable, the snapshot can come from before a commit this desk waited behind. The rules' count then misses the row the other desk has just saved. I will open the write with BEGIN ISOLATION LEVEL READ COMMITTED, so each statement after the lock sees every write committed before it. Naming the level here is better than relying on server settings the store does not control. I will also extend the comment there to explain why.

query currently decides whether it runs inside a write by checking PQtransactionStatus against PQTRANS_IDLE. That treats any non-idle state as a write, including states this store did not start as one. I will use the store's own m_inWrite flag instead. That flag has to be set when a write begins and cleared on every path that ends it, including failed commits and rollbacks, and I still need to check those paths. Outside a write, query keeps its own BEGIN READ ONLY transaction. Inside, it keeps the savepoint.

describe stores the table's oid in TableInfo, but it seems nothing reads it. I will drop both the assignment and the field in the header. A test should use a login whose default isolation is repeatable read. Desk A saves and commits while desk B waits on the lock, and B's counting rule must then see A's row.